Some callers need only the first few bytes of a file, or only need to know whether a path opens at all. Reading or opening a path that turns out to be a FIFO with no writer can block forever. These small peeks should return at once, whatever kind of path they hit.

The file already has ReadFileReported, which reads whole regular files within a limit and reports failures. It is too heavy when a caller wants a magic-number prefix or a simple "does this open" answer. A plain blocking open is also risky here: opening a FIFO for reading with no writer never returns. So I am adding two small helpers. CanOpenWithoutWaiting opens the path with O_NONBLOCK and, if that succeeds, closes it and returns true; otherwise it returns false. ReadFileHead opens the same way, fstats the descriptor, and reads only if S_ISREG holds. It makes a single read of up to n bytes, retries on EINTR, and shrinks the buffer to what arrived. Non-regular files, directories, missing paths and errors all give an empty vector.

A non-blocking open of a FIFO succeeds, so CanOpenWithoutWaiting returns true for one. That is acceptable because it only promises not to wait. A short file should return its real length, not n. The test should create a real FIFO with mkfifo and check that neither call hangs on it. It should also check a two-byte head of a three-byte file, the full three bytes when eight are asked for, and empty results for the directory, the FIFO and a missing path.